Several dialogs build their OK/Cancel button row by hand, and the copies have drifted: only this data dialog turns off auto-default on Cancel. All of them should share one button row with the same names, accessible names and default-button behaviour, so they stay consistent.

Right now TOKDatosDlg creates OKBtn and CancelBtn itself. It gives them object names and accessible names, makes OKBtn the default, and turns off auto-default on CancelBtn. It then packs both into a right-aligned QHBoxLayout after a stretch. TAbrirPacfrm and TAbrirEstfrm repeat the same block, but without the auto-default line. I am moving the row into a helper in the controls module next to makeButton. The helper fills the two member pointers through reference parameters, so each dialog keeps its OKBtn and CancelBtn fields and its signal wiring unchanged. It builds both buttons with makeButton, which already sets the accessible name and switches auto-default off, and then marks OK as the default.

This changes behaviour slightly. Both buttons now have auto-default off, and OK stays the default. In the two open dialogs, Cancel loses auto-default for the first time. I still need to check that this file includes the controls header. A test should check, for each dialog, the button object names, the accessible names, that OK is the default, and that Enter triggers OK even when Cancel has focus.